The graph searches over map links (reachability, route finding, adjacent spots, spots in range, and the far end of a route) misbehave in two cases. A segment that has been hidden still keeps links to its end spots, but those spots no longer link back to it, so a search can walk through it in one direction only. Routes linked to other routes by their keys can also close a ring of segments that reaches no spot at all. Searches should treat hidden segments as impassable, and a ring of segments should lead nowhere, so that results stay consistent in both directions.

Today every search skips only null links and escape routes: `farEndOfRoute` stops when `next` is null or `isEscape()`, and `collectAdjacentSpots`, `isSpotReachable`, `findRoute` and `collectSpotsInRange` each repeat their own form of that check. When a segment is hidden, its end spots drop it from their neighbour lists, but its own `neighbours` still point to them. So a third object linked to the hidden segment can reach a and b through it, while a and b cannot reach it back. I want one predicate used everywhere. A spot is always walkable. A segment is walkable only if it is shown and is not an escape route. Putting this in one place keeps the five searches in agreement.

The ring is a separate problem. `farEndOfRoute` is bounded by `kMaxSegments` (1 << 16), so a ring does not hang it, but it spins through tens of thousands of steps and then returns null almost by accident. Each step depends only on the pair (segment, behind), so meeting the same pair a second time proves the walk will never reach a spot. I'll record the pairs in a set and return null on a repeat. Most routes are short, so I'll skip the bookkeeping for the first 64 steps to keep the common case cheap.

Test segment classes currently never set `shown`. With the new rule their segments would count as hidden and every existing test would break. Both `GraphSearchSegment` and `PowerStandingSegment` have to start with `shown = true`. The new test should hide a segment between a and b and link c to it through a branch segment. It should then check that c cannot reach a, that the route from c to a is empty, that the adjacent set is empty, and that the far end of the branch is null. Last, it should build the ring r1–r2–r3 entered from d and check that `farEndOfRoute(&r1, d)` is null and that the spots in range of d are empty.